Functions that fill a caller's buffer take a raw pointer and a separate byte count, so the size can drift from the real buffer. Sizes should travel with their buffers. The Linux executable-directory lookup should also fail when the link may have been cut short, instead of returning a wrong directory.

Today `locate_executable_directory(char* out, size_t cap)` and its neighbours, `LineReader::next`, `take`, `escape_html`, `encode_href` and `escape_client_text`, take a pointer plus a count, and callers pass `sizeof` by hand, as in `locate_base_directory`. I want them to take `std::span<char>` so an array converts with its own size. For the fixed-width listing formatters I prefer a reference to an array of the exact length, because only one size is ever right there. The header needs `<span>`, and the comments should stop naming `cap`.

While touching the Linux version I noticed `readlink` is given `cap - 1` bytes and only a non-positive result is treated as failure. A path that fills the whole buffer may have been truncated, and its last '/' could then point to another directory. I will reject a length of `size() - 1` or more. The Windows version already rejects a full `GetModuleFileNameW` buffer and only needs the span plumbing. Where a test still passes a character count, as the LineReader tests do, it must build the span as `cap + 1` so the terminator still fits. A test should check that a line of exactly `cap` characters still reports the same result. For the Linux lookup, a buffer too small for the executable path should return 1 and leave an empty string.